The Cp, Cpk, Pp and Ppk value boxes on the quincunx board, like the process-centre label, have a fixed size. When a capability figure or centre reading gets long, for example a large centre shown with many decimals, the text is cut off. Each number should always show in full, even at small window sizes.

Right now the form builds all eight capability labels through one helper, capabilityLabel. A boolean picks either the bold navy title style or the bordered white value style. Every label goes into a fixed 8.2 by 3.2 box on the picture, so any value wider than that box gets clipped. The funnel's centre label does the same with its own fixed box. I'm replacing that helper with two. capabilityTitle keeps plain QLabel titles, since "Cp" and "Ppk" never change. capabilityValue returns a FittingLabel, which can widen into free space or shrink its font so the whole value shows. The shared styling moves into an anonymous-namespace function, together with the width and height constants. Splitting the helper is better than keeping the flag, because the two kinds now differ in type and in how they are placed.

The header needs a forward declaration of FittingLabel, and the four value members change type. The code that sets the values probably has to call the fitting setter rather than setText, and that still needs a look. A test should pin down that the whole text shows at the opening size and at the smallest size, using long values such as a centre of 999999 with six decimals. It should also check that the font never shrinks below the floor.